The host's list library gets a raw pointer from a module and has to treat it as light-list data. Today nothing can tell whether that pointer really came from a host container as list-typed custom data. So a stray or wrong pointer would be read as a list of any bytes. The host needs a way to confirm the pointer first and report it as a misuse otherwise.

Container already has holds(), which checks whether an element pointer belongs to it. But the list library's functions are handed the data pointer that a custom element lends, not the element, and they also need that element's custom type to match LIBRARY_LIST. I'll add Container::lends(data, type_id). It scans elements_ for one whose type is ValueType::custom, whose custom_type equals type_id, and whose data equals the pointer.

The list library only holds a const ContainerStore, so the store also needs a const lends(). It covers every place a container can live: containers_, each node's container, and stray_. stray_ is cleared on every unknown-node call, but it can still lend data until then, so including it is correct.

A null pointer answers false straight away. Null is not lent data, and list_for() already returns early on null.

Tests should cover these cases:
- a list lent by a node's container is accepted;
- data of another custom type is rejected;
- an unrelated pointer is rejected with the misuse message.